When the import preview's choices for a file cannot be written to the settings file, for example because the disk is full or a file-size limit is hit, nothing is said. The user should be told, naming the word list and the settings file, and the choices should still apply to the current import.

Today RememberImportChoices calls setValue on a fresh ProgramSettings() and returns nothing. It never syncs and never checks the status, so a refused write goes unnoticed and the choices are quietly lost. ToggleOtherWayRound already does the sync, status check and message by hand. Rather than copy that block, I'll pull the write, sync, status check and native file name into one small helper that both callers use. RememberImportChoices then needs the Quiz so it can reach quiz.windows.messageBox, and it returns a bool so callers know whether the choices were kept. The header comment should say that a failure is reported, still holds for this import, and is asked again next time.

Every caller of RememberImportChoices has to pass the quiz; the import path probably needs a look. A test should set up the file with both kinds of choice, then make the write fail with a file-size limit or a full tmpfs. It should check that exactly one message appears and contains the file name, that the file's bytes are unchanged, and that the choice still holds for this run.